When the game scene starts, it fills the shortcut bar's first four slots with bare numbers: 300, 200, 400 and 500. Nothing at that call says those are the miner, conveyor, sorter and drone port. The same block codes are also written out again in the board, the back table and the sprites. The bar setup should name the machines it offers, so a reader doesn't have to decode magic numbers. It should also stay correct if a code changes.

Right now GameScene calls inventory->SetShortCut four times with literal IDs, and it includes board/BaseKind.h. The board file keeps its own private copies of conveyorKind, minerKind, sorterKind and dronePortKind. Those kind constants and the step codes are moving into shared headers, common/BaseKind.h and common/GameNumbers.h, so Board, BackTable and the block sprites all use one definition. This scene should use them too. Otherwise it is the last place that hard-codes 300/200/400/500.

I'll switch the include to common/BaseKind.h. I'll also include common/GameNumbers.h, and cstdint for int64_t. The four calls become a small constexpr table of slot and block pairs in an anonymous namespace, fed through SetShortCut in a loop. Putting the order in a table makes it explicit: slot 0 is the miner, then conveyor, sorter and drone port. The remaining slots stay empty. I'm keeping the order exactly as it is today, because players already expect it. A test should confirm that slots 0 to 3 end up holding 300, 200, 400 and 500 in that order, and that no other slot gets set.